When Tovik quits while downloads are running, it only sends termination to the yt-dlp runs and moves on. Half-finished downloads stay behind in the output folder. The same happens after Tovik is killed or crashes. Quitting should leave the output folder clean, and a later start should tidy up whatever an earlier run that ended badly left behind.

Right now TovikApp connects aboutToQuit to DownloadQueue::terminateAll. That call stops the process groups of running jobs but does not wait for them. Nothing removes the per-job staging folders either, so partial files outlive the app. The queue now has shutDown for this. It flags every running job, including one whose launch has not yet produced a process. It then waits up to three seconds in a local event loop for the runs to end, and after that removes the staging folders that are no longer claimed. I connect aboutToQuit to shutDown in place of terminateAll.

shutDown cannot help when Tovik is killed with SIGKILL or dies unexpectedly. For that case I also call StagingFolder::removeAbandoned on Preferences().outputPath() during construction, so leftover folders are swept on the next start. That sweep must not touch anything a live run still uses. The test side covers this: an ended Tovik leaves nothing behind, abandoned folders are removed, and each staging folder's lifetime holds.